When a customer import runs into something another program holds, such as a customer row it overwrites that a till is paying against, or the customer table under another program's table lock, the import has no clear, tested behaviour. It should wait for the holder up to the session's usual lock wait, and carry on if the holder lets go in time. If it does not, the chunk should write nothing and log nothing twice, and the user should see one lock-conflict message for the pass, never one per row. The pass should still finish normally.

Other parts of the program are moving to a common way of meeting locks held elsewhere. The code draw, the purchase window and the guarded delete now wait in tries of about a second. Each try lets go of what it held and starts afresh, and the whole wait is bounded by the session's usual lock wait. The customer import's chunked write should behave the same way. Today nothing pins down what an import chunk does when it meets a held row or a held table. The existing overwrite test checks that customers are locked in code order, as the reclaim locks them.

The risk specific to the import is its log. A chunk writes log lines as it goes, for example the field-length line for a name longer than the 30-byte 성명 field. If a try is rolled back and repeated, those lines must not be written again. I mean to have each try's log discarded with its rollback and kept only when the chunk commits, so a line appears once per pass that actually writes. The other risk is the box. A conflict must surface as the single lock-conflict box for the pass, not a box per row. The import should still end as Done, with the completion box after it.

I want the test to drive the import through two kinds of holder on a second session. The first holds the row of customer 2 FOR UPDATE inside a transaction, and the import overwrites it. The second is LOCK TABLES t_customer READ, met by an insert after the chunk has already produced its first log line. For each kind, one case lets go at the second pause and one never lets go. I set the session's innodb_lock_wait_timeout to 3 so "held past the usual wait" is reached quickly. The pause hook comes from the shared lock-retry watch, so the test steps the holder at a known try and does not rely on a clock. That hook should report at least two pauses in every case.

The expected outcomes differ by case. In the overwrite case that is let go, customer 2 becomes "new low", there are 2 customers, the long-name line appears twice (check pass and import pass), and the log reports 2 rows imported. In the overwrite case held past the wait, customer 2 stays "low", only 1 customer exists, the line appears once (only the check pass), the log reports 0 rows, and the conflict box is shown. In the insert case that is let go, the long-name customer is inserted, customer 2 is left as "low" because the overwrite is off, 2 customers exist, and the log reports 1 row. In the insert case held past the wait, nothing is added and the log reports 0 rows, with the conflict box.

The boxes are compared by their first line only: 백업필수!!, the problems notice, the existing-customers notice, the conflict box only in the held cases, and then 가져오기가 완료되었습니다. Comparing the whole sequence is what catches a box per row. The holder must be released after each case, with ROLLBACK or UNLOCK TABLES, even where it already let go, so the next case starts clean. Each case also resets the table to customers 1 and 2.

On the code side, the import's chunk has to run inside the shared retry: roll back, drop the try's log lines and retry on a lock wait, and map the final give-up to the one conflict box. Whether the table-lock wait is governed by the same usual-wait bound as row waits still needs a look in the retry helper, since a LOCK TABLES wait may fall under a different server timeout.